A point drawn in the dot form shows today as one lone pixel. It is nearly invisible, and even more so on high-DPI screens. The dot form should appear as a small filled dot a few pixels across. It should keep that size at every pixel ratio and grow when the drawing lines are wider.

Right now DrawPoint handles ShapeDot by calling mark.Dot(color). That passes the painter's line width straight to canvas.Dot, so with the default width the mark is a single pixel. The DrawRows test pins this down by expecting Width 1. I don't want to change Dot itself, because other marks probably share it as a one-pixel centre. Instead I'll give MarkPainter a filled-dot helper that draws at the larger of a fixed diameter and the current width. That way a user who widens DrawWidth still sees the dot grow along with the lines.

The diameter becomes a named constant, kDotMarkDiameter, so tests can refer to it. In this test I'll check that the default draws at kDotMarkDiameter, and that DrawWidth 5 gives width 5. The Qt pixel test should cover ratios 1 and 2. It should check that the dot's bounding box is roughly the diameter times the ratio in device pixels, and that nothing else gets coloured.